In headless mode the phone does not really show a screen pop. When a call brings one, it only prints the URL. Headless runs should render the screen pop page the way the desktop phone does, so that a page which loads or fails shows up in the output. Ctrl-C and SIGTERM must still end the run through the phone's clean close.

Today main calls runHeadlessPhone with just the voice engine and options. Inside, a HeadlessBrowserHandler receives screen pop URLs and prints them. Nothing loads the page. To really render it, I want the same ScreenPopWindow the desktop uses, but that needs a QApplication with WebEngine prepared before the application exists. So main sets QT_QPA_PLATFORM to offscreen, calls prepareWebEngine(true), builds the QApplication, and creates the ScreenPopWindow inside the scope ahead of the voice engine. The window is passed into runHeadlessPhone, which connects pageShown to a print and hands the window to CImplementation in place of the old handler.

Signal handling has to move too. runHeadlessPhone used to block SIGINT and SIGTERM itself, but Qt and WebEngine may start threads as soon as the QApplication exists. The mask therefore goes in main, right after CrashDumper and before CLogger and the QApplication. I have to check that the crash dumper starts no thread of its own. stopRequested can no longer sleep in sigtimedwait, because that would starve the GUI thread. It now runs a QEventLoop for the interval and then polls with a zero timeout. A test should check that a screen pop prints "Screen pop shown:" and that SIGTERM still exits cleanly.